In the generated web album, the page behind the open photo viewer still takes keyboard focus and clicks. Tabbing from the viewer lands on hidden thumbnails, and screen readers still read the page behind. The rest of the page should stay inert and hidden from assistive technology while a photo is open, and come back when the viewer closes.

The album script shows the viewer by clearing `viewer.hidden` and adding the `viewing` class to the root element. On close it reverses both and returns focus to `back`. Nothing stops focus or pointer input from reaching the page's header and main content, so the viewer does not act like a modal. The fix is to mark those regions `inert` while the viewer is open. I also set `aria-hidden` so assistive tools that do not yet honour `inert` still skip them. I gather the elements once with the selector `body > header, body > main`. That relies on the viewer not sitting inside either of them, which I still need to confirm in the page markup.

I could trap focus by hand with keydown handlers. `inert` is simpler and covers clicks too. I turn it on in the show path and off in the close path before `back.focus()`. That order matters because focus cannot land on an inert element. A test should check that both regions carry `inert` and `aria-hidden` while viewing, that they lose both after closing, and that focus returns to `back`.